When a terminal window's details are longer than the screen, the lines past the last row can't be seen at all. Only a count of the lines left out is given. Users should be able to page through long details with Page Up and Page Down, and never scroll past either end.

Right now ReadEscape reads through an escape sequence's bytes up to the final byte in 0x40–0x7e and switches on that byte alone. The digits in between are thrown away. Page Up and Page Down arrive as "ESC [ 5 ~" and "ESC [ 6 ~", both ending in '~', so the two keys can't be told apart and both fall through to no key. I'll collect the digits into a parameter as they pass and clamp it at 1000 so a long run of digits can't overflow. On '~' the key is kPageUp for 5, kPageDown for 6, and nothing for any other number. The existing arrow cases stay as they are.

KeyKind needs the two new kinds. The window has to keep a scroll position and move it by a page less one row. Draw has to keep the top within bounds and say in the last row which keys apply. A test should send "\x1b[6~" and "\x1b[5~" to a window whose details don't fit. It should check that the window goes a page forward and back, that it stays put at the end, and that it stops at the start.